When a catalogue update or a film download fails, the user sees only a bare "has failed !!!" line, with no cause. An unreadable catalogue file gives no reason either. Each such failure should say, on the same line, why it happened, for example a damaged archive, a refused member, a missing movies.txt or too few bytes from the server. It should read that way in every language.

Today the English table has nothing in Extra between 28 and 45, so a failed download or update can only print its generic message. I am filling slots 35 to 44 with the reasons. One is for a catalogue file that cannot be read, with its cause, which is either not a regular file or larger than %1 MiB. Others cover a file that is not a ZIP, a damaged or incomplete archive, and a member refused with %1 and %2 for its name and cause. The member causes are a link or special file or a disallowed name, or encryption, an unreadable compression or a missing or wrong password, and a member can also be refused as larger than %1 MiB. The last two are a missing movies.txt and a server that sent only %1 bytes. The wording is kept general so that one text covers several low-level causes.

The French, Spanish and Dutch tables need the same ids with the same blanks, since the table test compares each language's blanks with the French ones. That test's list of Extra ids must now skip the gap, covering 0 to 28 and then 35 up to the count. The command tests should check that a failure is one line holding the message and then the reason. They should also check the exact English text for a short reply, a missing movies.txt and an oversized film file, and that nothing from a refused archive is left behind.